Each listing command is spelled out in three places: where the composer records it into the spool, where a page is replayed from the spool, and where the script runner calls it. Each place has its own argument order, type conversions and pen-width handling. Adding a command, or changing one's arguments, means editing all three by hand, and they can drift apart without anyone noticing. For example, a box is recorded x-first but replayed y-first, and an image number is stored as a float. Each command should have one declared shape that recording, replay and scripting all follow.

Today Composer::PBox, PLine, PCircle and PDrawImg each call the generic record with an opcode such as RecBox, and they pack arguments into float slots in whatever order suits the spool. PBox stores x before y, with -1 standing for the current position. The pen width goes through penWidthText as a text code. The image number is cast to float. PageRenderer::dispatch then has a long switch that puts the slots back into the Composer signature: it swaps valA and valB, turns the pen code back with penWidthOf, and rounds integers through CInt and CLng, skipping the command when a value falls out of range. The script runner has yet another switch over CommandId, with its own Args helper. So each command's shape lives in three hand-kept mappings, and that is the real problem.

I want each composition command declared once, in compose/Commands.h, with the same parameter order as its Composer method. Recording then becomes record<commands::PBox>(y1, x1, y2, x2, width), with typed arguments and no pen-width text. Replay can go through one template that checks the opcode, extracts typed arguments, and applies them to the member function. The CLI's CommandId can also be generated from the same list. I prefer this to simply tidying each switch, because tidying still leaves three lists to keep in step. The PenWidthCode include goes away here and in the renderer.

Edge cases to keep: PBox still records -1 when a corner equals CurX or CurY and resolves it on replay. The pen width must round-trip as the integer from penWidth. Integer arguments such as the image number or a colour that are out of range should probably still make replay skip the command, as the old range checks did, so I need to check how argumentsOf handles that. Tests should record each of these commands and replay them, then assert the Composer receives identical arguments. They should also cover the box current-position sentinel, and an out-of-range stored integer being ignored.